Previewing a photo album on a machine with no printer installed gives pages with no pictures on them. With no printer the pages are laid out at screen resolution, but the default frame border is counted in printer dots. At that resolution the border takes up the whole frame and leaves no room for a picture. Preview and printing should still show the pictures when no printer exists, laid out as they would be for an ordinary high-resolution printer on the same paper. The window test should check that the composed pages really contain the pictures, not just the right page count.

Today ComposePages hands the engine straight to RecordAlbum. Whatever reference device the engine has decides the page metrics. With no printer that is probably the screen, at roughly 96 dpi. The album's frame border is given in printer dots, so a border sized for a real printer eats the whole frame at screen resolution. The pages come out, and the existing test counts two of them, but they carry captions and no images. A page-count check cannot catch that. Only inspecting what is drawn on a page can.

The fix belongs just before recording. When ReferencePrinter() exists, the engine should keep using it, so SetReferenceMetrics gets std::nullopt. Otherwise it should get FallbackPageMetrics at a fixed 600 dpi for the engine's current Orientation. I would rather not scale the border by resolution. That changes the meaning of a saved user setting and needs changes across the layout code. Pretending to be a 600-dpi printer keeps the existing layout logic untouched. This sits in the album helper next to ConfigureAlbumEngine, because the choice is album-specific. Calling it on every compose picks up a printer installed while the app runs, or an orientation change.

For the test, the window test includes PrinterDevice.h. When there is no printer, it asserts that Page(0).Metrics().ResX is 600. It does not assert that when a printer exists, since the real resolution is unknown then. To count pictures I replay the recorded page with PlayPage into a throwaway QPaintDevice with a counting QPaintEngine. It counts drawImage calls whose image is at least 100 pixels wide. The width cut matters because text may arrive as glyph images that should not count as pictures. The device needs sane metrics, including depth, DPI and PdmDevicePixelRatioScaled, or QPainter may refuse to begin or scale oddly. Drawing the first page of the existing fixture should yield 6 pictures, with missing.jpg still reported as failed.

Two small UI touches go in alongside. The empty album list paints a hint on how to add pictures. The count label in the status bar gets a right margin so the number does not touch the edge.